The screen-size code depends on state hidden at file level. The panel-layout callbacks and the config message sink are installed globally, so a caller or test that forgets to set or clear them silently skips panel work or sends messages to the wrong place. The code also keeps its own copy of the last font it gave the console. That copy can drift from what the console really uses, and an empty font family or a size of 0 counts as a change, which forces a needless resize. The panels and the message destination should be passed in explicitly, and font changes should be judged against the console itself.

Today the screen-size functions reach the panel windows through a file-local `layout_hooks`, which `set_panel_layout_hooks` installs. A small `run` helper quietly does nothing when a hook is empty. Errors from `set_lines` go to `config_message`, which in turn checks a global sink that tests swap in with `set_config_message_sink`. On top of that, `console_font_family` and `console_font_size` remember the font last passed to `SetSize`, starting from the console's defaults, and `apply_configured_screen` compares the configured font against those copies.

All of this is global wiring. The test fixture has to install hooks in SetUp and clear them in TearDown. If a hook is left unset, `change_lines` resizes without taking the panels down, and nothing complains. The font copy is a second source of truth: it is updated even when `SetSize` refuses the window. It also treats an empty `FontFamily` or a `FontSize` of 0 as different from the console's font, even though those values mean "keep the console's font". So the font comparison should ask the console directly. I'll add `FontFamily()` and `FontSize()` accessors on CConsole, read under the cell mutex like `GetCellMetrics`. A family differs only when it is non-empty and not equal to the console's, and a size differs only when it is greater than 0 and not equal to the console's.

For the panels I'll define an abstract `PanelLayout` with `remove_panels` and `rebuild_panels`, and take it by reference in `change_lines`, `ega_lines`, `toggle_columns` and `full_screen`. I prefer this to keeping std::function hooks and passing a struct of them, because an interface cannot be half-filled and the empty-hook check goes away. MainLoop already owns the panels, so it can implement `PanelLayout` and pass `*this`. Reporting follows the same idea. `set_lines` and `apply_configured_screen` take a `ConfigMessages` callable, and the global sink disappears. `config_message` becomes a plain call to `error` that callers pass along. `change_lines` still calls `set_lines()` with no argument, so the header probably needs a default of `config_message` there. I still need to check that.

Other code has to follow. The configure code should thread `report` through `configure`, `apply_ini_text`, `report_os_error`, `report_save_failure` and the complaints' `show`. MainLoop needs the override declarations and the include of the screen-size header. Every caller of the changed functions, including the key handling that triggers Alt-F9, the column toggle and full screen, needs a look so it passes the layout.

In the tests, a `RecordedLayout` subclass should log each call along with the console's size at that moment. That pins the ordering: panels are removed at the old size and rebuilt at the new one, and full screen does both at an unchanged 80x25. The refused-window test should pass its own collecting `ConfigMessages` instead of installing a sink. It would also be worth checking that an empty family or zero size alone does not trigger a resize in `apply_configured_screen`.